The speed benchmark tool does not pass the project's static analysis cleanly. The warnings come from the name of the unit that every figure is measured against, the declarations of the C library's internal allocator entry points that the allocation counter forwards to, and a mixed signed/unsigned expression in the AES floor loop. A JSON parse callback elsewhere has similar complaints. I want these sources clean under the analyser so that new warnings stand out. The program's printed output, its measured quantities and the "F" unit shown to users must stay exactly as they are.

The benchmark measures everything against one quantity. That quantity is the time of 131,072 AES-128 block encryptions on the fastest AES path, folded together and never stored. In `main` it lives in a local named `F`, taken from `measureFloor()`. It is then passed as a parameter, also named `F`, into `breakdown` and `profileBatches`, and it divides nearly every printed figure. The analyser's naming check rejects a single uppercase letter as a local or parameter name, because the project's convention is lower camel case. So every place the unit appears gets flagged.

I'll rename the variable to `unitF` everywhere it is used: the local in `main`, both function parameters, and each division in the printf calls and in the target verdicts. I won't rename it to something like `floorNs`, even though the code hints at it with `floor.ns`. The header comment and all the printed text call this unit "F", and readers need to link the identifier to that letter. Instead, I'll note in the header comment that F is `unitF` in the code. The format strings keep their literal "F" labels, so users see nothing different.

The allocation counter replaces `malloc`, `calloc` and `realloc` and forwards to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. The analyser flags these declarations as reserved identifiers and as badly named. The names are fixed, though: they are what the C library exports beside malloc, so they cannot be renamed. I'll suppress those two checks on each declaration line only and add a short comment saying what the names are. A file-wide suppression would hide real problems elsewhere. The block stays inside its existing guard against the address and thread sanitizers.

In `aesFloorAesNi`, the counter fed into `_mm_set_epi64x` is built as `2 * (i + j)`, where `i` is `std::size_t` and `j` is `int`. That silently converts `j` to unsigned before the result is cast to `long long`. I'll cast `2 * i` to `long long` first and add `2 * j` in signed arithmetic. The values are the same because `i` stays below `fillBlocks` and `j` below 8, so nothing overflows either way. The blocks encrypted, and therefore the folded result and the timing work, do not change. Getting this wrong would quietly change what F measures, so the value equality is the edge case I need to confirm.

The JSON SAX collector in another file gets matching treatment. It should derive from `nlohmann::json_sax<json>` and mark its callbacks `override`, so the compiler checks the signatures against the library's interface. A mismatched signature would otherwise be duck-typed without complaint. I should also check whether any other tools in the project declare the same `__libc_` functions and need the same suppressions.

For verification, the analyser run over these files should come back without these warnings, and the build must still succeed with and without sanitizers. The program's output should have the same layout and labels as before, with `--floor-only` still printing the "F = … us" line. The floor loop's accumulated XOR for a fixed key should stay bit-identical before and after. That is the one check that confirms the arithmetic change is purely cosmetic.